The fuzz harnesses each keep their own copy of the same small helpers. There is the inline loop that splits OBJ text into reference lines and drops a CR before LF, and there is the abort-on-failure `check`. These copies can drift apart and turn into reference bugs. The harnesses should share one definition so they all split lines and check conditions the same way.

The UV-scaling harness builds its expected output by walking `obj` by hand. It finds each '\n', takes the substring before it, moves past it, and strips a trailing '\r' only when a newline actually ended the line. The final unterminated line keeps any '\r'. The OBJ-append harness has exactly the same loop. Several other harnesses each define the same `check` that calls `std::abort`. I want a shared fuzz support header with a `check` and a line range, probably `referenceLines`. The harnesses would then iterate over that range and import `check` with a using-declaration, and `fuzz_input.h` includes become `fuzz_support.h`.

The shared splitter has to keep the exact current behaviour. A trailing newline must not yield an extra empty line. The CR is stripped only before LF. Empty input yields no lines. A last line without a newline is still included. If it differs, the expected output changes and the fuzzers report false failures. The sculpt-map harness needs the new include. A small unit test should cover those edge cases against the old loop.